The vertical axis of both the histogram and the line chart ends at an arbitrary height: the largest reading plus 30, computed in single precision. Its ticks fall on odd numbers, small readings are squashed under a fixed 30 of headroom, huge ones get values like 100000032, and the limits are ignored, so a limit above the readings lies off the scale. The axis should end at a round value, with evenly spaced round labels, just above the highest reading or set limit. On the line chart, the first and last point markers should not be cut off at the plot's edges.

Today `chartAxisMax` takes the largest numeric reading, starting from 0, and adds 30.0f in float. `histogramBars` and `linePoints` store that number as `axisMax`. The result depends on the data's units: 30 is huge headroom for a reading of 0.5 and nothing for one of 100000000, and in single precision that one comes out as 100000032. The limits play no part, so a Measurement with limits 400/600 and no numeric readings gets 0 .. 30, and an upper limit of 1e9 sits far above the axis. The ticks come from whatever top results, so the labels are not round.

I want the axis to end at a round number, reached in a few round steps. `valueAxisTicks(highest)` adds 4% headroom so that the top bar or marker clears the plot's edge. It picks the smallest step of 1, 2 or 5 times a power of ten that covers that height in at most `kMaxValueSteps` (8) steps, and sets the top to a whole number of steps. It starts from the exponent of floor(log10(wanted / 8)) and raises it until a factor fits. The result carries `max`, `step` and `decimals`, the last being the step's decimals below 1, so the labels print cleanly. `chartValueAxis` feeds it the largest finite numeric reading and each limit that is above 0 and finite, so the bars show against the scale their limits are on. Making the headroom a fraction instead of a fixed 30 keeps it in proportion to any unit.

Floating point needs care. A step like 0.2 computed as 2 × 10⁻¹ is the double nearest 0.2, but six of them give 1.2000000000000002. So for negative exponents I divide the whole number by a power of ten, and I compute the top the same way from steps × factor. A top like 1.2 then compares equal and its label reads cleanly. `tickCount` rounds max / step before adding one, so a small error cannot drop a tick. Highest at or below 0, NaN or infinite returns the default 0 .. 30 in steps of 10, so an all-negative Measurement keeps its old axis with its points below the visible range. Non-finite readings and negative limits are skipped.

The line chart's horizontal axis now runs from 1 to n, so the first and last markers sit on the plot's edge and show only half. Making it 0.5 .. n + 0.5 for every n gives each end half a reading's step of room. This also covers the old one-reading case, since n ≤ 1 still gives 0.5 .. 1.5, and the special case goes away. The plot then spans n reading steps, not n − 1, so `perReading` in `wholeTickInterval` becomes plotWidth / max(n, 1). Its comment in the header needs the same correction.

`HistogramBars` and `LinePoints` carry the whole tick set in `up` instead of `axisMax`. The chart-building code has to set the axis range, tick count and label format from it, and that still needs a look. The header's struct and comments change with it.

Tests should pin `valueAxisTicks` on clear cases:
- 676 wanted gives 700 in steps of 100.
- 1.04e9 gives 1.2e9 in steps of 2e8.
- Sub-1 values give exact tops and the right decimals.
- Zero, negative and non-finite input give the 0 .. 30 default.

The chart data expectations move with it: 700 for 500/650 with limits 400/600, and 700 also for no numeric readings with those limits. 500 and 0.5 give 600, and 1.2e9 comes from the far upper limit. Further tests should check the labels the rendered vertical axis actually shows, that the line chart's end markers lie fully inside the plot, and how the label step behaves at the axis edges.